The default local file wraps every file in a pipelined layer that reads ahead on its own thread, whenever reads look sequential. On local files the system already reads ahead, so the extra thread only moves bytes between cores once more. Local files should read on demand and start no reader thread. Writes should still go behind the caller. Read-ahead should stay available for slow or network sources.

Right now PipelinedFile always watches the read pattern. NoteDirectRead counts full reads of a steady size between kMinPiece and kMaxPiece, and once the pattern holds it starts reading pieces ahead into the ring on a worker thread. MakePlatformFile wraps PosixFile in it with no choice, so every local sequential read pays for that thread and a copy across cores. The system's own read-ahead already covers this case.

I'll give the constructor an Overlap choice, WritesOnly or ReadsAndWrites. It defaults to ReadsAndWrites so the other call sites keep their behaviour. The constructor stores the choice as a const readAhead_. I'm adding an option instead of removing read-ahead because it still pays off where a read blocks for long. The simplest gate is an early return in NoteDirectRead: the pattern is never recorded, so the queued-read path never starts. Writes, Seek and the ring for writes are untouched. MakePlatformFile then passes WritesOnly, and the header comment explains when each choice fits. A test should stream a file through a WritesOnly file over a logging inner. It should check that each piece is requested only as the stream needs it, that the thread count stays the same, and that writes still go behind. Counting threads needs to tolerate joined threads that briefly stay listed under /proc.